An entry_ref that comes from another process, built from just a device, a folder node and a name, can't be turned into a path. It only works if this process has already visited that folder. Such refs should resolve to the right absolute path, because refs are routinely passed between processes.

Right now directory_for only checks the sDirectories map, which remember_directory fills as this process walks folders. If the device/node key is missing, it returns B_ENTRY_NOT_FOUND at once. If the remembered path no longer points at that node, because the folder was moved or removed, it also returns B_ENTRY_NOT_FOUND. So a ref built elsewhere fails even though the folder exists. I'll make both cases fall through to a new search_directory that looks for the folder on disk. An empty candidate means "not remembered". The lookup stays cheap when the cache hits. I'm keeping the search bounded so that a missing folder can't cost a full walk of the file system.

The test makes two nested folders with mkdir and never goes through them with BEntry or BDirectory. It stats the inner one, builds an entry_ref from st_dev and st_ino with a name, and checks that BPath yields that folder plus "/file". That case exercises the search rather than the map. I still need to check how far search_directory's bound reaches: the temp folder has to fall inside it.